The "Пожалуйста, подождите..." progress window of the final run only shows a red gauge. Once a run starts there is no way to stop it from that window, so the user has to close the main window or wait. The window also floats as an independent top-level window rather than staying with the main window. I want a "Стоп" button beside the gauge that abandons the run, and no partial peaks should be kept. I also want the window kept above the main window. Separately, the column chooser should list the same column captions the results table uses, not a private copy.

Today ProgressWindow is built as a Qt::Window with a customised title bar. Its QVBoxLayout holds only Gauge1. Nothing in the window can reach the running job. The only cancellation path I know of is closing the main window, which the worker tests already check leaves no results. The user needs an explicit stop, and the progress window is the natural place for it. I will change the window flag to Qt::Dialog so that, with the main window as parent, it stays above its owner instead of behaving like an unrelated top-level window.

The button itself should not know anything about the run. I'll add a StopButton with the caption "Стоп" and the object name "StopButton". Its clicked signal will be forwarded through a stopRequested signal on ProgressWindow, which the final-run code can connect to its existing cancellation. A tooltip will say that fitted peaks are not saved, so stopping reuses the same discard semantics as closing. The layout becomes a QHBoxLayout with the gauge stretched to fill (stretch 1) and the button at its natural width on the right. This keeps the fixed 705×63 geometry usable without making the window taller. The stopRequested declaration in the header and the connection in the final-run commands still need doing, and so does the matching header include.

ColumnChooser currently hardcodes 12 captions in a char array and sizes everything by the literal 12. The results page now takes its headings and width from ResultsTableHeads() and kResultColumns. I'll read the captions from ResultsTableHeads() and size choice() and the loop by kResultColumns, so the chooser cannot drift from the table. The boxes member array in the header probably needs the same constant. I also need to check that the fixed 248×515 size still fits if the column count ever changes. That is a risk to check, not something I'm fixing now.

A test should start a final run with Button13 and confirm that the progress window is visible. It should also check that the window's parent is the main window, that its window type is Qt::Dialog, and that a child StopButton with the text "Стоп" exists. After clicking the button, runEnded should fire and running() should be false. The window should be hidden, no peaks should be stored, ListBox3 and ListBox4 should be empty, and Button13 and the N2 menu should be enabled again with Button16 disabled. No info or error messages should have been shown.